A client that stays connected to a radio for a long time has no good way to keep its session. Today the only option is to log in again with the stored credentials, which opens a new session on every refresh and leaves the old ones open on the radio until they time out. The client should first check whether its current session is still known and keep it if so. Only when the radio has forgotten it, or cannot say, should it log in again and then close the old session. Errors should be reported as they are.

The client already authenticates and can log in again with stored credentials; the existing reloginUsesStoredCredentials test shows a second login sending the same body as the first. Probably every refresh goes through that path. Each refresh is then a fresh ubus login, and the radio ends up holding one more session each time. The radio simulator is also gaining a count of live sessions. That points to session buildup as a real cost on radios, where idle sessions only go away when they expire.

The refresh I want, keepSession, starts with a cheap call on the current token: the ubus "session" object's "access" method. If that succeeds, the session is alive and nothing else happens, so the token stays the same. I could skip the check and always log in again, or close the old session first and then log in. Both options the current code invites are worse. The first still creates a session per refresh. The second leaves the client with nothing if the new login fails. So the order is: check, then log in with the null session (the all-zero token) only if the check says the session is gone, and only then destroy the old one.

The edge cases decide which answers count as "gone". An "Access denied" error (-32002) means the radio has forgotten the session, so I log in. A "Method not found" error (-32601) means this radio cannot check sessions at all, so logging in is the only safe choice. If the answer cannot be parsed, or the call returns a non-zero ubus status, a login would probably fail the same way. In that case the check's error is the refresh's error, and no login is attempted. If the login itself is refused, for example with status 6, I return its error ("UBUS status not OK"), keep the old token, and destroy nothing. The old session might still work. If destroying the old session is refused, which happens on radios whose access rules lack "destroy", the refresh still counts as a success. The new token is in place, and the old session will expire on its own.

The simulator needs to answer "session access" and "session destroy", and it needs a fault that refuses destroy. The session test in it already covers checking, destroying, and counting live sessions. Those parts live outside this test file.

In this file I add keepSession and its data function to the session test class. It uses the ScriptedServer so that every answer is fixed in order after a first successful login, which returns the token "first". Each row lists the answers and the calls I expect: which session (first or the null one), which object, and which method. It also gives the expected outcome, either "ok" or a piece of the error message, and the token after the refresh.

The test parses every request body after the first login and turns it into "session object method" strings, mapping the all-zero token to "null". Comparing those lists pins the exact order. It shows that no login or destroy happens when it should not, and that the destroy targets the old token. For any login call, it also checks that the parameters are exactly the stored username and password. Checking getToken afterwards pins that the token changes only after a successful new login.